When the user cancels a transfer during setup, the setup routine still carries on. If Cancel lands in the pause after the speed-change command, setup reopens the serial port at the new baud and sends the load-mode command. The user's Cancel should leave the port closed and send nothing more. Similarly, if Cancel cuts the control block send short, the user gets a "Control Block write error" report and a resync attempt they never asked for. A cancelled setup should end quietly and return failure, with the port left closed.

In SetupTransfer, after the unit answers "OK" to the speed command, the code calls Pause for kSpeedSwitchPauseMs and then goes straight to ReopenSerialAt at the entry's baud, then to SelectLoadMode. If the page is ended during that pause, the cancel handler sets CancelRequested and closes the link, but nothing checks for it, so the port is reopened and the "P" load-mode command goes out. In the control-block path, a SendBlock return below zero always leads to ReportControlBlockWriteError, a reopen at kResyncBaud, and WaitForOk. That is wrong when the send failed only because Cancel closed the port under it.

I'll check run.CancelRequested right after the pause and right where SendBlock fails. In each case I call SerialClose and return 1. Calling SerialClose again makes sure the port stays closed even if the cancel arrived some other way. I'm not putting the check inside Pause or ReopenSerialAt. Those helpers are probably shared, and the behaviour I want is specific to this setup flow. On the failure branch only, a genuine write error still takes the existing reporting path.

For tests, I'll cancel at 200 ms, inside the pause, and assert five things: setup returns 1, the link and the device are closed, 9600 is the only baud ever opened, and no "P" command is sent, with no message boxes shown. For the control block, a page that cancels from SetStatusText when the speed is displayed should give a return of 1, a closed port, no boxes, and no "Control Block write error" in the log.